When a button, toolbar click or font combo box handler in the template editor window (TfmTemp) throws, for example on a database error, the error escapes straight into Qt's signal dispatch. It is not shown to the user the way other application errors are. The wanted behaviour is that any error raised by these UI handlers appears as the usual error box, titled with the application title, and that the program keeps running. The same should hold across the other forms and dialogs, so that failures are reported consistently and never crash the app.

In TfmTemp the record band buttons, the sbFindType button, the format bar buttons and the two font combo boxes are connected directly to member handlers with connect. If a handler throws, the exception unwinds through Qt's signal machinery. At best it reaches some last-resort catch at the event level, and at worst it terminates the program. Nothing in the handler path turns it into the error box.

mv::reported already exists as the wrapper that catches an error from a callable and shows it as the error box. It is to be used on the handlers in TfmDocumentList, on the OK buttons of the type edit and type select dialogs, and on the commandRequested lambda. I will wrap each TfmTemp handler the same way, as mv::reported(this, handler), and keep the connection context as this. I could add try/catch inside each handler, but that means a lot of repeated code and is easy to forget on new ones. Relying only on a catch in the event loop would lose the point of failure, and it is not clear it is safe for exceptions to pass through Qt's dispatch at all. The lambda builders in buildRecordBand and buildFormatBar pass member-function pointers or handler values, so the wrapper has to accept whatever those hold. I need to check that it compiles for the handlers array type.

The combo box handlers receive a QString argument, so the wrapper must forward signal arguments. Tests should pin two things down. A handler connected through mv::reported that throws a DbError or a std::runtime_error produces one error box per throw, and the button keeps working on later clicks. Separately, an error thrown from an object's own event() also becomes an error box, and sendEvent returns false.